The text fuzz harness pairs every scratch mark with a hand-written release at the end of each check function. If one is forgotten or an exit path is added, scratch levels leak, and the failure only shows at the final depth check, with no clue which check caused it. Its call to find the last occurrence also passes a bare 1 whose meaning is not visible at the call site. The harness should restore scratch levels automatically and state the search mode by name. Project invariants should be verified after each check, so a broken invariant points to the check that broke it.

Today each of CheckList, CheckReplace, CheckOptions and CheckFormat opens with `const ScratchLevel mark = ScratchMark()` and ends with `ScratchRelease(mark)`. CheckList also releases three times in the middle, so that each library call it tests starts at the same level. The depth assertions read `ScratchDepth() == mark + 1`, so they expect exactly one pushed level above the mark. The only global check is `Require(ScratchDepth() == start)` at the end of LLVMFuzzerTestOneInput. It fires after all five checks have run, so a leak in CheckReplace is reported no differently from one in CheckFormat.

I'm moving these functions to a scoped guard, `ScratchScope`. It records the mark on construction and exposes it through `mark()`. `Release()` drops back to the mark without ending the scope, and the destructor releases at the end. That last point is what lets me delete the trailing `ScratchRelease(mark)` in every function. The mid-function releases in CheckList become `scope.Release()`. The later `ScratchDepth() == mark + 1` after ListSetItem still holds, because Release has to return exactly to the mark and not below it. Other code in the project is being moved to the same guard, including `scope.Return(...)` in place of ScratchReturn. So the harness exercises the idiom the library itself relies on, and it has to agree with how that guard behaves.

I could keep the manual pairs and only add checks, but then any future early return, such as a `Require` variant that bails out or a new branch, silently skips the release. With the guard the cleanup can't be forgotten. CheckFormat never reads the mark: it only needs the TextCStr and TextFormat results cleaned up. So there I keep just the scope object and drop the unused local.

The call `TextFindLast(t, TextRef(&ch, 1), 1)` becomes `LastOf::FirstByte`. That matches how the other callers now spell the mode, `LastOf::FirstByte` for a single target and `LastOf::AnyOfSet` where `"/\\"` was searched with 0. The TextFindLast signature changes project-wide, so every caller has to move together. TextCase and TextTrim get named modes in the same sweep, though this harness doesn't call those with magic numbers. The assertion that follows stays as it is: either nothing was found, and then the plain search also found nothing or started past 0, or the byte at `last` is `ch`.

In the driver I insert `fuzz::RequireInvariants()` after each of the five checks, before the existing final depth comparison. A corrupted invariant then fails right after the check that caused it, and the crash input points at one function. I'm not yet sure everything that helper verifies, so I still need to confirm it doesn't touch scratch depth itself. If it did, the final `ScratchDepth() == start` would become misleading. I keep that final comparison, since it still catches any level a guard failed to unwind.

The edge cases I care about are these. The guard must survive several `Release()` calls followed by destruction without releasing twice below the mark. In CheckList, ListUnion's result is examined after the last explicit release and is now freed by the destructor instead of a trailing call. In CheckReplace the memtest branch asserts `ScratchDepth() == mark + 1` while the scope is still open. The fuzz run itself should pin this down: for arbitrary inputs, every check returns the depth to `start`, and the invariants hold between checks.